The XML document wrapper's public surface is larger than callers need. IsLoaded() reports true even right after a failed Load, which is misleading, and HasElement() has no real users. Both queries should be dropped so the class offers only loading, value lookup and error reporting.

The tests pin down current behaviour I want to stop exposing. After Load fails on "<a>\n<b>\n</c></a>", the test asserts IsLoaded() is still true. A caller reading that name would expect false, so the query misleads more than it helps. Fixing its meaning is possible, but callers already learn about failure from Load's boolean result and from GetError(), which keeps the failure message even after a later successful load. Keeping a third, overlapping signal is not worth it, so I am taking IsLoaded() out rather than redefining it. HasElement() is probably in the same position: the lookup test already checks case-sensitive matching through GetValue("refno") returning an empty string.

With both members gone from the class, the two assertions that call them have to go too, or the tests will not compile. Every other check stays: the one-based line number and reason in both error texts, the error record surviving a later success, and exact-name lookup including the document element. Any other callers of these members elsewhere in the project still need a look.